A unity build of the server and connection code produces compiler warnings. Types that a coroutine frame holds are declared local to a function or in an anonymous namespace. The build should be warning-free so that real warnings are not lost in the noise, and behaviour must stay as it is.

Server::ClientTask defines a function-local struct, Place, whose destructor calls server.Release(from) when the task ends. The task is a coroutine, so that object lives in its frame. In the same way, SecureConn::ReadFrame keeps a BudgetHold from an anonymous namespace in its frame. In a unity build, declarations in an anonymous namespace are shared across the merged translation units. A unity build warns when a coroutine frame holds a file-local type rather than a named one, and the same reasoning probably applies to the local struct. Suppressing the warning would hide it for other code as well, so I would rather give each type a name with linkage.

For the server, I am moving the struct into the class as a private nested Server::ConnectionPlace, declared in the header next to Client. Keeping it inside Server keeps it out of the public namespace, and it can still call the private Release. BudgetHold and kFirstRoom move into a detail namespace, and their uses in ReadFrame become qualified. The flood test also gets a cleanup: a cast on the count_if result, and a lambda parameter renamed from info to param_info, probably to stop warnings there too. Release must still run exactly once when the task ends, including on early exit. The existing flood test, which checks that places are given back, should be enough to pin this down together with a warning-free unity build.